Every message the chat server sends or receives is fixed to Windows-1250. Text that encoding cannot hold, such as most non-Latin scripts and CJK, is lost in both directions. Clients that can handle UTF-8 should be able to agree on it with the server, and each connection should then use its agreed encoding. Older clients must keep working exactly as they do now.

Right now ChatServer::received takes raw bytes from ClientConnection::messageReceived and decodes them with Windows1250::decode before passing them to m_room. ChatServer::send encodes the outgoing message once with Windows1250::encode, strips any NUL bytes because framed clients read NUL as the end of a message, and hands the same QByteArray to every recipient's connection. That works only while one encoding fits every connection. Once a client can negotiate UTF-8 after the framing switch, ChatServer can no longer know which bytes a given recipient needs, and it cannot decode input without knowing the sender's agreed encoding.

So I am moving encoding into the connection. ClientConnection will emit messageReceived already decoded as a QString, using its m_extensions encoding, and received will pass that straight to the room. For output, I will not encode once per recipient. send will build a single SharedText from the message, and each connection's OutputQueue will encode it per encoding as it is queued or confirmed. That keeps the sharing the old byte array gave us. NUL removal should probably move to the point where bytes are produced and still needs a check there. A test should show that text queued before the confirmation is re-encoded into the agreed encoding, and that text after it uses that encoding too.